OSC cues sent with a delay are often late, sometimes by milliseconds, on a busy or virtual machine. The cause is that the send thread sleeps until the due time and the timed wake-up can come late. There is also a second problem: the send threads and the loopback test receiver ask for a real-time scheduling policy. On some setups that is either refused or risky. Cues should go out close to their due time even on loaded or virtualised hosts, and the threads should not need real-time privileges. Cancellation must keep working promptly.

Today each task in ExecuteEvent locks the shared SendState mutex and calls wait_until on the condition variable up to the deadline, with a predicate on cancelled. Under the same lock it then decrements pending and returns if the send was cancelled. raiseSendThreadPriority sets a 1-unit timer slack. It then tries SCHED_FIFO at the minimum priority plus 10, and falls back to nice -10. Even with the slack, a condition-variable timeout on a busy or virtual machine can fire milliseconds after the deadline. Those milliseconds are exactly the lateness the cue benchmark measures.

I'll split the wait. The condition-variable sleep ends a fixed margin before the deadline; I'm picking 10 ms and naming it kActiveWaitMargin. The thread then spins with yield until steady_clock reaches the deadline or cancellation is seen. After that it retakes the lock to decrement pending and recheck cancelled. The spin reads cancelled without the mutex, so cancelled becomes std::atomic<bool>. It is still written under the mutex so the condition-variable predicate stays correct. Relaxed loads are enough in the spin, because the authoritative check happens again under the lock. Yielding rather than a pure spin keeps the cost bounded when several sends are in their last stretch on a loaded core.

I'm dropping the SCHED_FIFO request rather than strengthening it. A real-time thread that busy-waits for up to 10 ms could starve other work on its core, and on many systems the request is simply denied. The nice-value fallback becomes the only path, raised to -20, the top of the normal range. The timer slack stays. The pthread.h and sched.h includes are no longer needed, and <thread> is needed for yield.

Edge cases. If the deadline is already within the margin or past it, wait_until returns at once and the spin waits out whatever remains until the deadline, if anything. If cancellation arrives during the spin, the loop sees the atomic and the locked recheck returns without sending. The decrement of pending must still happen on every path.

The loopback receiver in the tests also drops its real-time request. It gets a busy-poll mode instead: poll with a zero timeout and yield on no data, so its arrival stamps aren't skewed by its own wake-up. The BM_CueLateness argument sets change a little; I'm giving the two longer-delay cases (500 and 2000) more sends, up from 60 and 30 to 100 and 40. A test should pin down two things. Lateness percentiles stay small with the receiver busy-polling. A send cancelled inside the final margin never reaches the socket.